Reads and writes of the x, y, z attributes of Vector and the _x, _y, _z attributes of Point take the direct fast path only on interpreters whose instances keep attributes in the 3.11-style inline values array. On other supported interpreter versions, calibration fails and every hot operation falls back to ordinary attribute access, which is much slower. The fast path should work wherever the interpreter's attribute layout allows it, with results identical to ordinary attribute access.

Today `Triple::calibrate` gets `rt::fast::inline_values(instance)` and checks that the values at indices 0, 1 and 2 are the same objects that `PyObject_GetAttr` returns for the three names. That assumes one layout: a raw array of values, indexed like the class's shared keys, reached through a fixed pointer before the object. The runtime side is being reworked to handle each version's layout: a split dict on 3.8 to 3.10, the pointer to values on 3.11, the odd-tagged word on 3.12, and embedded values with an order array on 3.13. On some of these, the slot of a name depends on the class's shared keys rather than its position. So calibrate can no longer index a bare array. It has to ask the runtime for the first attributes by name, using `first_attributes(instance, names_, 3, values)` into owned `py::object`s, and compare identities against the ordinary read. The class-member check stays the same. `read`, `read_floats` and `fill_fresh` in the header change the same way and pass `names_` through.

I also want the two Triples, one for Vector's `x/y/z` and one for Point's `_x/_y/_z`, to be made in `load_refs`, when the interpreter is certainly running, because the constructor interns the names. They are heap objects made once and kept for the life of the process. The null guard stops a second load from replacing them. Tests should check that calibration succeeds on a fresh instance on each version. They should also check that the fast reads and `read_floats` match getattr, that `fill_fresh` leaves what three assignments would leave, and that a class attribute shadowing a name, or attributes set in another order, makes calibration or the read fall back.